When an installation holds several settings folders whose names differ only in case (say "sys", "Sys" and "SYS", or one of them a link), the log tool may read Version.ini and UserInfo.CFG from a different folder than the updater reads. The tool then reports the wrong product, or product details that don't match the updater's. The tool should always take the same folder the updater takes, however the names are cased, and a test should hold it to that.

Today `logcourier::ResolvePath` matches each path part against the disk without regard to case. The existing `FindsFoldersAndSettingsWithoutRegardToCase` test covers only one folder per name, with missing parts staying as written. It never sets up two entries that differ only in case, so nothing pins down which one the tool picks. If that choice depends on listing order, it can disagree with the updater. The updater's side defines the rule: among entries that differ only in case, the first in byte order wins, and a link found that way is still never followed. The tool asks for the folder as "SYS" when it wants Version.ini and as "Sys" when it wants UserInfo.CFG, so both requests have to land on the same entry.

I don't want a separate list of layouts here that could drift from the updater's tests. Both sides should loop over one shared table of folder-case layouts, each naming the entry that should be found and whether that entry is a link. The new test makes `inst/Bin` and changes into it, so the expected results are `../<found>/Version.ini` and `../<found>/UserInfo.CFG`. It resolves `kVersionIni` and `kUserInfoFile`, with a scoped trace naming each layout.

Each layout's Version.ini probably carries its own folder name as the product id. Where the found entry is a real folder, `ReadProductId` returning that name shows the file was actually read from the right place, not just named correctly. Where the found entry is a link, I check only the resolved names and leave the product-id read out. How the tool reads through a link is its own question and still needs a look.